The updater's results for an update check and for a finished download are delivered straight from the network library's callback. Any alert shown, or any exception thrown, while handling them then happens inside that callback. Results should be handled on the main thread, outside the network library's callback, so that alerts and errors behave predictably.

Right now `AppcastUpdater::check` passes `findUpdate` a lambda that locks the weak pointer and calls `found(kind, result)` directly. `download` likewise calls `done` from inside the downloader's completion. Those completions probably run on libsoup's callback stack. So if `found` or `done` opens a modal alert, that alert's loop runs nested in libsoup. An exception thrown there would also unwind through C code. I want the answer handled after the callback has returned. I'll post each result to `mainQueue().async` rather than try to make every handler reentrant or catch everything at the boundary.

The posted closures capture `result` by value, since the callback's argument is gone by the time they run. I keep the weak lock inside the posted closure, not before posting, so an updater destroyed in the meantime is simply skipped. In `download`, `done` is copied into the inner closure. That needs `done` to be copyable, which `std::function` is. I should still check whether `mainQueue` already exists here. A test should confirm that the completion runs only after the downloader's callback returns, and that a destroyed updater receives nothing.